When a port cannot be opened, the failure box always blames another application. That fits a missing adapter, but not a path that names a folder or a device that is no serial port at all, such as /tmp or /dev/null. The operator is sent looking for a program that does not exist. For those paths the box should say "<path> is not a serial port." and still give the system's own reason below it. The tests for this window should check that, in the system's own wording, and stop repeating checks that the receive and record tests already own.

Today failedOpenShowsTheSystemsReason builds a window for one default device, "/nonexistent/tolvaren-adapter". It presses Ok on the box and lets a working adapter arrive while the box is open. It then expects four things from the box: the Critical icon, "Failed to open port", "The serial port used by another application", and the literal "No such file or directory". Only the missing-path case is ever tried. The reason is also hard-coded English text, so it fails under another locale or C library. It should compare against qt_error_string(ENOENT).

I want the same scenario run as data rows. The "missing" row keeps the busy-port wording with qt_error_string(ENOENT). The "folder" row uses /tmp and expects "/tmp is not a serial port." with qt_error_string(EISDIR). The "null device" row uses /dev/null and expects "/dev/null is not a serial port." with qt_error_string(ENOTTY). The rest of the test does not change: the adapter arrives inside the box, gets opened there, and the failure path leaves the new port alone. That part matters most for a non-serial device, since opening may get further before it fails. A separate test function per case would copy the whole operate/arrive setup, so data rows are the better fit.

One edge case is the diagnostic line "Serial device by default: "…" open fail.". The logged name is probably the toolkit's port name. For paths under /dev that name drops the /dev/ prefix, so for /dev/null the log shows "null". Paths elsewhere, like /tmp or the nonexistent one, keep their full path. The expected line therefore strips "/dev/" from the failed path before comparing. The code that picks the box text still needs a look. It has to tell ENOENT apart from EISDIR and ENOTTY, and it must not send those two down the busy-port branch. The next test, which covers a port another program holds, should keep passing unchanged.

Two checks in this file really belong in other suites. The hot-plug test sets quietTimer to an hour and writes a half-finished transfer, "SN 1\r\nGROUP#1 0.5\r\nEND". It then checks that the line without a line feed still counts when the device goes away. That is receive behaviour, and tst_receive is the place for it. Here I keep only the parts about the device leaving: the port closes, the indicator goes off, and the label reads "No instrument connected". I leave a comment pointing to tst_receive. showsOnlyWholeTransfers also opens the kept cut-off file and reads it with readChangeFile to check the GROUP values. The receive test now checks that cut-off transfers keep only their own readings. So here I check just the status message and that two files were kept.

The status message holds a timestamped file name, so I no longer build it from the directory listing. I check the fixed start: "The transfer from DEVICE X-100 SN 6 was cut off; readings received: 3. The readings shown are unchanged. Kept as ". I also check that it ends with "_SN-6_cut-off.csv.", and that defaultTransferArchiveFolder() holds exactly two files. This no longer depends on how entryList sorts the names. It still pins down that both the ended transfer and the cut-off one are kept without a question. The changefile include can go, because readChangeFile is no longer used here.

The tests should pin down three things. First, each of the three failure kinds gives its exact box text and the system's reason as qt_error_string gives it, not fixed English. Second, a working adapter that arrives while the box is open ends up open in every row. Third, the diagnostic line names the failed device as the port name gives it.